Reading a shader file into text is done three different ways. The base shader loader logs a missing file, the god-ray scattering include logs it separately, and the illumination shader silently falls back. I want one shared way to read a shader file's text that reports a missing file the same way everywhere.

Today Shader::LoadShaderFile opens an ifstream and, if that fails, logs "Unable to open filestream" plus the file path and returns NO_STAGE. Otherwise it slurps the file through an ostringstream and passes the text to LoadShader. GodRayShader repeats that open-and-log sequence inline for its scattering file, but it keeps reading even after the open fails. IlluminationShader has its own readFile, which logs nothing, so on failure it calls LoadShaderFile again just to get the error message. That is three copies of the same few lines, with behaviour that differs in small ways.

I'll pull the open, log and read steps into a static protected helper on Shader that fills a std::string and returns false on failure. LoadShaderFile then keeps its NO_STAGE return on top of it. IlluminationShader can use the helper directly and drop its else branch, because the helper already logs. GodRayShader replaces its inline block with the helper, and the fstream, sstream and Logger includes it no longer needs can go. It still ignores the return value, so on failure the scattering text stays empty, as before. A test should check that a missing path returns false and logs the path, and that an existing file comes back byte-for-byte.